The hardware port I/O class does not follow the project's formatting conventions. Its access specifiers sit at column zero instead of being indented, and its destructor is a one-line body. Bring it in line with the house style so the formatting check passes and later changes stay readable.

HardwarePortIo puts `public:` and `private:` flush left, and its destructor closes `fd_` in a single-line body. Elsewhere in the project the style probably indents access modifiers by two spaces and avoids short function bodies on one line. A formatter configured that way would flag this class, and running it over the file adds noise to unrelated changes. The fix is whitespace only. The constructor's `iopl(3)` probe under PLATFORM_HAS_IOPERM, the destructor's `::close(fd_)`, the deleted copy operations, and the `fd_` and `direct_` members all keep their behavior.

I'd rather re-run the project's formatter over the file than hand-edit it, so the result matches whatever configuration the check enforces. Whether other files need the same treatment still needs a look. No test is needed because behavior is unchanged. The existing tests and a clean format check are enough.